When one piece of an import ends inside a quoted field, the pieces after it are not corrected piece by piece: everything from that piece to the end of the file is read again in one go, on one thread. So a field that runs over a piece's end, or a stray quote that nothing closes, early in a large file throws away most of the side-by-side reading. Only the pieces that the open field actually reaches should be read again. The rest should stand, and the rows must still match what reading the whole file gives.

Today, after the threads join, `Run` looks for the first piece that has `openAtEnd` set, has a `failure`, and comes while `failed_` is unset. It then calls `ReadRestFrom(k)`. That function opens one reader from piece k's offset to the file's end, reads it as a single last piece, and truncates `pieces_` to put that piece in their place. This is correct but it throws away the work of every later piece, even when the open field closes a few lines into the next one. The existing test hides this because its unclosed quote sits in the file's last lines, so "the rest" is almost nothing.

I want to walk the pieces in order and, for each one left open at its end, read again only what the open record needs, then carry on from wherever that reading stopped. `ReadPiece` gets an optional line `budget`. Reading stops at the first end of a record at or after the budget. The `Piece` records an `overrun`, the number of lines read beyond its own to close its last record, so the next piece can skip them. `ReadAgain(k)` returns the index to continue from. That means one field spanning several pieces is handled, and so are several separate open fields, not just the first. The comment on `openAtEnd` narrows to "the next piece". I still need to check that trace batches and row counting respect the overrun.

The test should pin the hard cases. One field, in row 100, carries 150 mixed line ends, so it spans several pieces. The stray quote goes in at row 240, several pieces before the end, and the normal rows after it have to read as written. All of this should hold in UTF-8, Shift-JIS and EUC-JP. The earlier multi-line fields stay below row 240, so nothing after the stray quote can close it.